Once a rig is open, the app cannot read its dial. Frequency and mode are only asked during the Test CAT probe. The readout and log need the rig's current frequency and mode about once a second, and they must follow the knob rather than a stale answer.

Today rig_probe reads the frequency and mode inline through rig_get_freq and rig_get_mode. It also asks for the mode after the frequency failed, and it takes whatever hamlib has cached. For a once-a-second poll I want one helper in the hamlib wrapper, read_dial, returning a DialAnswer with has_frequency, frequency_hz, a trimmed mode name, and the failure text. The probe and a new HamlibPtt::dial() can both use it. The helper zeroes hamlib's cache timeout for the duration and puts the old value back through an RAII guard, because hamlib keeps one cache time for everything. If the frequency fails, it skips the mode call so a dead rig costs one timeout, not two. A RIG_MODE_NONE answer leaves the mode empty.

The probe should still take the failure text from the helper. Its PTT reading is separate and is not affected.

Tests should pin down a few things against rigctld's dummy rig. A dial retuned by another program, through a set_dial helper in the test fixture, is read back rather than cached. A rig that gives no frequency yields nothing from dial(), with error() set.